In the calculator form, if the planet's position is edited after step 5 has been computed, pressing Okay on the last page still hands in the old time difference. That result no longer follows from the inputs. The form should refuse it and tell the user to recalculate from step 5. If the value is typed back exactly as it was, the result should be accepted again.

Today the form takes its final result and closes on Command1 without checking whether the inputs have changed since step 5 produced the time difference (GZK). The test pins this down: entering 11 in txtDeg6_2 after the full calculation and then clicking Okay should leave the form open. The result should be tied to the inputs it was computed from. A per-edit "dirty" flag is the obvious shortcut, but it would keep blocking when the user types the original value back. So I want to compare the current inputs with the ones recorded when step 5 ran. A mismatch blocks submission, and a match makes the result valid again.

The form probably needs to store a snapshot of those inputs when step 5 runs, and Command1 needs to check against it. The test should pin down several things. A changed position produces exactly the message "GZK: Das Endergebnis passt nicht mehr zu den Eingaben. Bitte ab Schritt 5 neu rechnen.", and the form stays visible. After 10 is restored, Okay writes the same row as before and closes the form.